Merging one package into another, through the stored-entry path of innerAddMpk, is slow when the source holds many small entries. Each entry gets its own copy from the source file, with its chunk header written on its own. That adds up to many small reads and writes. When source and target are both files, and neighbouring entries each sit in one sound chunk laid back to back in the source, they should go across in large contiguous pieces. The resulting package must be the same as before: same tables and names, same handling of replaced entries, same error text on failure, and progress still reported often.

Today each stored entry from a source package goes through holdsSameEntry, and then through addStoredInPieces or the scratch buffer. That is one copy per entry, plus a separately written chunk header. When both packages are FileStreams, I can copy a stretch of contiguous source chunks with a single copyFrom, headers included. An entry's only chunk holds no position: its BlockInfo has prevPos and nextPos zero. So its header reads the same at its new offset, and I can copy it byte for byte instead of rebuilding it.

I'll gather the entries into a run. joinStoredRun accepts an entry only if all of these hold. Both streams are files, and cSize is nonzero. The chunk starts exactly at run.start plus run.bytes, and the run is still under STORED_RUN_LIMIT (0x800000), so progress keeps coming. The name passes the list-file checks; I'll split those out of checkEntryName into entryNameFault, which returns the reason without tracing, so a bad name just falls back to the normal path and gets traced there. The chunk sits inside the source's data area, and its header reads back with size equal to header plus cSize and no prev/next links.

For an existing target entry I must not take over cases the single-entry path handles better. If the stored form already matches, the bytes may be identical, so it goes to holdsSameEntry alone. To test that without reading bytes, I'll pull the first test of holdsSameEntry out into a static sameStoredForm. If the old chunk fits and lies at or past committedEnd, it may be rewritten in place, so I leave it out as well. An oldIndex beyond m_aBlock is refused as a guard.

writeStoredRun calls roomForAppend with the run's total bytes and entry count, then beginUpdate. It copies everything in one copyFrom at dataEnd. Only after that does it record each entry through newBlockEntry and recordEntry, advancing dataEnd per chunk and appending names for new entries. On failure nothing is entered, dataEnd is untouched, and the same "addBuffer2, write data failed" trace and error text is kept.

Tests should pin down three things. Merging many small entries gives a package identical in tables and content to the per-entry result. Non-contiguous, multi-chunk or bad-named entries fall back correctly. Replaced committed entries come out right, and a failed copy enters nothing.